The trailer's Source panel takes the ordinary window palette. Its transport control pictures are drawn light, for a dark heads-up display, so on a light background they are hard to see. The panel should look like a heads-up panel, with a dark ground and light text.

In MovieTrailerViewController::makeSourcePanel the panel gets an object name, a title and a size, and nothing else about how it looks. It inherits the application palette, which is probably light. The transport pictures in its layout are drawn light-on-dark, so that is where the contrast fails. I'll copy the panel's own palette, set QPalette::Window to a dark grey, 38,38,38, and WindowText to a near-white, 235,235,235, then apply it. A style sheet keyed on the "trailerSourcePanel" object name is another option, but it would cascade unpredictably into the child widgets and would not show through palette(). Setting the palette on the panel keeps the change small. Children probably inherit it, though any that fill their own backgrounds still need a look.

Setting a palette alone does not paint a plain QWidget, so setAutoFillBackground(true) is required. Without it the window colour is never drawn. The existing inactive-application test is where I'll check the colours: Window lightness must stay below 80 and WindowText lightness above 200.